The box test's shell check sometimes reports a program that has already ended as still running. When the check lands just as the process is reaped, its /proc entry is still found but can no longer be read, and the test then counts it as live. The test should treat such a process as gone, so it stops failing spuriously. The signal test has the same copy of the check and the same problem.

Today kBoxScript defines alive() as "the status file is readable, and grep does not find State Z in it." That handles zombies. There is a gap, though: if /proc/PID/status passes the -r test but the read that follows fails, because the process is reaped in between, grep -q matches nothing. Its negation then succeeds, so the vanishing process counts as alive and left() goes on listing it. kSignalScript carries the same line.

Rather than patch both copies, I want one shared macro next to process_gone, with the same meaning. It reads the State letter with sed and reports alive only when a letter was actually read and that letter is neither Z nor X. An empty read now means gone, and X (dead) is covered as well. Both scripts use the macro in place of their inline line. The macro's function uses `local`, so I should check that the shell running these scripts supports it. A test should pin down that a zombie, a missing pid, and an unreadable status all count as not alive, and that a running process counts as alive.